Dragging a large selection with the move tool on a big map is slow: every pointer move costs far more than it should, so the drag lags badly behind the mouse. It should feel immediate even with many thousands of items selected. The behaviour must stay exactly as it is. Pressing a selected item moves the whole selection. Pressing an unselected item moves only that item, unless Ctrl is held. Markers, gateways and path points all move alike, and one undo step is recorded. A node deleted mid-drag drops out cleanly, and an item selected mid-drag follows the pointer from where it is.

With the move tool, a pointer move with the left button held has no case of its own in mouseMoveEvent, so the move probably ends up in QGraphicsScene::mouseMoveEvent and Qt's item drag. On every move, that drag builds a set of the selected items. It walks them in the set's order, which jumps all over memory, and it looks up each item's start position in another set. On a big map this means cache misses on every item at every move. setAllSelected already had the same problem and solved it with inline __builtin_prefetch calls. Those calls fetch the item 32 ahead and the MapItem state (via prefetchState) 16 ahead, while walking items(Qt::SortOrder(-1)), the unsorted list that on a big map roughly follows memory order.

I want to do the drag myself for the common case. On each move I take the selected movable items in scene order and keep each item's start position in a plain list beside it. Each item is then placed at its start plus the pointer's offset from the press, using buttonDownScenePos(Qt::LeftButton). That is the same rule Qt uses. The pressed item (the mouse grabber) always moves and goes last. Selectable items are set selected again, as Qt does.

The prefetching pattern is now needed in three loops: in setAllSelected, in the walk over the scene's items, and in the walk over my start list. So I'll pull it into a small template, fetchAhead. It takes an accessor that maps a list element to its QGraphicsItem, which lets it work on both a list of items and a list of start records. The distances stay 32 and 16. On non-GCC builds it does nothing.

The tempting shortcut is to collect the moving items once on the first move and reuse that list. I can't do that, because a key pressed while the button is held can delete a node. A cached pointer would then dangle. So I rebuild the list from the scene on every move and compare it by address with the stored starts. If it differs, I rebuild the starts through a QHash keyed only by address, so a gone item is never dereferenced. Items that were already moving keep their original start. A newly joined item gets its current pos minus the last offset, so it follows the pointer from where it was when it joined. For that I keep the last offset. Both the start list and the offset are cleared on press and on release.

There are cases I leave to Qt by returning false. One is a grabber that isn't a map item (type at or below UserType). Another is a grabber that isn't movable or has a parent. The last is any selected item inside another item, where parent-relative positions would make my arithmetic wrong. I don't change which items get selected by the press, or the Ctrl behaviour; those are still decided at press time. The release path presumably builds the undo command by comparing positions against press time. It still needs a look to confirm that it records one command whose child count matches the moved items.

Tests should pin down three press cases. The first is a press on the selection. The second is a press on an unselected marker. The third is the same press with Ctrl. Each uses two moves, with the second moving back toward the press, to catch drift from accumulated offsets. The checks are: final positions equal start plus the last offset, the bystander stays put, the pressed item stays selected, and there is exactly one undo command with 4 or 1 children. A second test deletes a node mid-drag and selects another. The remaining item must keep its start, the joining one must move only by the change in offset after it joined, and the document must end with two nodes.